The injected frame faults for tests (drop or delay the next N frames to a user) skip every health-check frame. That includes the health check a connection receives when it first opens, so tests cannot simulate a lost or late initial health check. The first health check should be dropped, delayed and counted like any other event frame. Periodic health checks and answers to a client's "health.check" ping should still never be faulted.

Today `Sockets::send` serializes the event and then looks at its "type". Anything typed "health.check" goes straight to `connection->send`, and everything else goes through `sendRaw`, where the faults apply. The exemption is keyed on the frame's content. But the initial health check, the periodic one from the `m_heartbeat` timer and the reply in `onText` all carry the same type, so no type test can tell them apart. The difference lies in why the frame is sent, so I make the exemption depend on the call site. `send` always goes through `sendRaw`. A separate `sendHeartbeat` builds `healthCheck(connection)` itself and writes it directly, past the faults. The heartbeat timer and the ping reply in `onText` switch to it. I could add a bool parameter to `send` or track per connection whether the first check has gone out. A named entry point is clearer at the call sites and needs no extra state.

The initial health check is probably sent through `send(c, healthCheck(c))` on connect. That path needs a look so it stays on `send`. Any other sender that relied on the type check needs checking too. The header comments for `send` and `addFrameFault` and the test-endpoint docs need rewording to say heartbeats are exempt but the first health check is not. A test should pin down three things. With a one-frame drop fault armed, a new connection's first health check is lost. A later periodic heartbeat still arrives. A heartbeat or ping answer never uses up the fault count.